A caller can call WaitWhilePaused or RunSync and silently drop the result. That means a cancel goes unnoticed, or the sync outcome (which documents were fetched, whether it stopped early) gets lost. The compiler should flag any place where either return value is ignored.

WaitWhilePaused blocks while the control is paused and returns false once cancelled, so that boolean, besides Cancelled(), is a signal that a loop should stop. RunSync returns a TSyncResult describing the run, and a cancel cuts a transfer off and leaves documents out. Ignoring either value is almost certainly a bug, because a worker that discards the false keeps working after a cancel. I mark both declarations [[nodiscard]] so the compiler enforces this, and I don't rely on comments or a wrapper type. It costs nothing at runtime and catches misuse at every call site.

The attribute goes in front of the declarations, and I realign RunSync's continuation lines to match. Existing call sites probably need a look, especially inside RunSync's own loop and in tests. Any that drop the result now warn, or fail to build under warnings-as-errors. Each one should either act on the value or cast it to void deliberately. No behaviour changes, so the check is that the build stays clean.